When the user has not chosen a default app for .qby level sets, the desktop can pick the hidden editor entry instead of the player. Opening a set by double-click then launches the editor. Opening a set should play it by default, and the editor should stay available under "Open With".

Right now XdgDesktopIntegration::EditorEntryPath returns the hidden editor entry's path as applications/quillaby-edit.desktop, next to the player's applications/quillaby.desktop. Both entries claim application/x-quillaby-levels. When no user preference exists, the default probably comes from how the entry names sort. That is the likely reason "quillaby-edit" can come out ahead of "quillaby": the '-' sorts before '.'. I will rename the file to quillaby.editor.desktop. Its name then starts with the player's "quillaby." and only diverges after that, so it sorts after "quillaby.desktop".

I would rather rename than touch mimeapps.list. Writing a default there would override a choice the user made on purpose. The header comment that lists what gets written below dataHome needs the new name, plus a note on why the name matters. The same goes for anything else that hard-codes the old name, which still needs a look. Existing installs may still have a stale quillaby-edit.desktop, and Uninstall probably won't remove it. The test in XdgFilesTest should pin the exact new EditorEntryPath.